The index checker reports false faults on unique tags that have been maintained normally. When a record is updated to a key another record already holds in a unique tag, that tag keeps the existing holder, and it may lose the updated record's old key. A fresh build would keep the first record with each key. Today the checker assumes the tag should hold exactly that first record for each key, so a healthy maintained index gets flagged. The wanted behaviour is that any record with the key is accepted by default. A stricter mode for freshly built indexes should still demand the first record. Real damage must be reported under both rules, with messages that say what is wrong.

Today expected_keys computes the keys the records give for a tag and sorts them. For a unique tag it then runs std::unique on the key alone, so only the first entry per key survives, and that is the lowest record because Entry sorts by key and then record. compare_keys then matches the walked tag against that reduced list exactly. The result is that a unique tag is only accepted if it names the lowest-numbered record for every key. That is what a build produces, but ordinary updates do not preserve it. In the case I'm looking at, record 1 is rewritten to BBB while record 2 holds BBB. The tag keeps record 2, the AAA entry goes away, and the checker would call record 2 wrong.

I could keep the dedup and loosen compare_keys, but the information about which other records share the key would already be gone. So I'll drop the dedup from expected_keys entirely and have it return every record's key. The header comment needs to change to say that for a unique tag the choice of entry belongs to the comparison. Then I'll add a separate compare_unique that takes a rule. There are two rules. first_record is the fresh-build rule, which wants want[j].rec. The default accepts any record in the group that has the key, and a binary_search over the sorted group [j, j_end) handles that.

compare_unique walks both sorted lists in groups of equal key. It sorts its own copy of found, since an out-of-order tag is already reported by the walk and I don't want it to produce further faults here. For each key group there are several cases. If found has nothing and want has something, that is a missing key. Under first_record it names the first record; otherwise it names a short record list, capped at five with "..." after. If found has a first entry, it has to fit the rule. Any further found entries for the same key are "a second entry for one key in a unique tag." A key the records do not give at all gets its own message, and so does a holder that has the key but is the wrong record under the rule. Whenever want has a group, I count it as a distinct key, and that count becomes r->expected. Keeping expected equal to the number of distinct keys matches what the dedup used to produce for it.

Edge cases: when one list is exhausted, the next key comes from the other list. When found has duplicates and want is empty, the first entry is reported as not given and the rest as second entries. The comparison of key vectors uses lexicographic operator<, which matches the sort.

The rule has to get from the public entry point down to the checker. index4check gains a UniqueRule parameter, and check_tag gets it too, at both call sites: the single-tag file and the compound tag loop. check_tag switches to compare_unique when the header has kOptUnique, and non-unique tags keep using compare_keys. The declaration and the enum, with a default of accepting any holder, probably sit in a header, and callers of index4check need checking.

Tests should cover a table with U, a filtered UF, and ALL, with one update that creates the maintained state. As maintained, the default rule should report nothing while the fresh rule flags record 2 as not the first. Changing the holder's key in the dbf should give "does not have that key (records 1, 4 have it)". A key no record gives should be reported under both rules. Flipping ALL's unique bit should produce the second-entry message.